A misbehaving decoder can still go unbounded. It may close its pipe but stay alive, send a record whose header states 4 GB and then stream bytes, or send bytes that are no record at all. Each case should end that source's decode promptly, with the reason and within a time bound, and the next source should still decode.

The header declares the test-only faults a decoder can be made to commit: endless threads, standing still, and leaving a pipe under the temporary WAV's name. The run's reader probably handles a dead or silent decoder, but not one that closes its pipe and lingers, one that streams an oversized record, or one that sends junk. I am adding three faults to the enum so the tests can provoke those cases: kClosePipeAndStay, kOversizedRecord and kJunk. I am also rewriting the enum one value per line, since it is getting long. The comment gets extended in the same terse style as the rest of it.

The real work is in the record reader. It checks each record's type and stated length against a limit for that kind, using the header alone, so it never waits for or keeps 4 GB of bytes. The test should pin the exact reason strings, for example "0x67 where a record begins". It should also bound how long each case takes, with the closed-pipe case given a moment to end on its own, and check that the temporary is removed.